Every file opens as plain, uncoloured text. There is a single "All files" document type, so an HTML page, a stylesheet or a script all look the same in the editor. The program ships language templates that describe lexers, keywords and colours, and users can keep their own copies, but none of it is used. Each file should open with the colouring of its language, chosen by extension without regard to case. A new document should take the default type from the settings instead of asking which type to use. Files of unknown type should still open as plain text.

Today the registration function creates one wxDocTemplate for the pattern "*" that pairs CHtmEditDoc with CHtmEditView. The document manager is a small class inside the application's source file, and all it adds is a recent-file list of the configured length. Nothing ever reads the language templates, so the editor is never given a lexer or colours. With one template, wxDocManager's own path matching never has more than one choice to make.

The fix is to turn each LanguageTemplate into its own document template that remembers its language. Then the view can colour its editor from the template of its document. I'm moving CLexDocManager into this file and exposing it, so the application can use it directly instead of through a plain wxDocManager pointer. I have to keep the trick in its constructor: it passes false for initialize and then calls Initialize() itself, because otherwise the base constructor builds the file history before the override of OnCreateFileHistory exists.

Registration first seeds the user's "Lex" folder from the shipped "lex" folder. It loads the shipped set, then the user's folder, so user copies replace shipped ones with the same name. I skip the second load when the two paths are the same. Each template's filter is its extensions joined with ";", or "*" when it has none. The includeInList flag decides between wxTEMPLATE_VISIBLE and wxTEMPLATE_INVISIBLE. Last comes an invisible "All files" catch-all, so unknown files still open as text.

For the shipped folder I check beside the executable ("resources") and then the installed share/nimbra-writer location, taking the first that holds a "lex" directory. If neither does, I fall back to NW_SOURCE_RESOURCES. ExecutablePath moves out of the app file for this, and the desktop-file installer in main wants the same folder. Selecting a template should not go through wx's wildcard matching, which probably cares about case. FindTemplateForPath asks the LanguageTemplateSet via FindForFile, returns the matching CLexDocTemplate, and otherwise returns the catch-all. SelectDocumentType skips the chooser dialog and returns DefaultTemplate. That reads keys::DefDocType, finds the matching template by name, and falls back to the catch-all. SelectDocumentPath still shows the normal file dialog, but the chosen file's type decides, not the filter the user happened to pick.

The colouring comes down to ApplyLanguageStyle. It resets the defaults and sets a 10-point teletype font. The language's default style has to be applied before StyleClearAll so every style inherits it. Then it sets the lexer ("null" when there is no language), sets the non-empty keyword lists up to kKeywordListCount, and applies the remaining styles. Colours are packed RGB and unpacked by shifting. Fore and back are optional, but bold and italic are always set. The app wires this in through CHtmEditView::SetEditorSetup, casting the document's template to CLexDocTemplate. At startup, a new document goes through DefaultTemplate()->CreateDocument instead of CreateNewDocument, and the header forward-declares CLexDocManager.

Tests should cover these cases. A ".HTML" and a ".html" file map to the same template. An unknown extension lands on the catch-all. A user template of the same name overrides the shipped one. A DefDocType naming a missing language falls back to the catch-all. A template with no extensions gets the "*" filter. A null language leaves the editor on the "null" lexer.